The tests that build class records, return-type lists and array infos write type kinds as bare integers such as 1, 2, 4, 7 or 13. A reader cannot tell which type each number stands for without looking up the enum. The tests also silently go wrong if the enum is ever reordered. They should spell every type kind by its named constant so that their intent is readable and tied to the real definitions.

Today the class-modifier and analyzer tests pass field types to class_record as raw numbers, for example {1, 2} for fields "x" and "y", {2} for "x", and {2, 1} for "label" and "#count". Sibling tests do the same with array_info(13) or return-type lists like {1, 2, 3, 5, 6}. Those numbers only work because they happen to match the current ordering of the type-kind constants. The companion cases show the mapping: 1 is TYPE_NUMBER, 2 TYPE_STRING, 3 TYPE_BOOLEAN, 5 TYPE_VOID, 6 TYPE_OBJECT, 13 TYPE_PROMISE, 0 TYPE_NONE, 4 TYPE_UNION. A reader of "Counter" with {2, 1} has to decode that "label" is a string and "#count" a number, and nothing would flag the tests if the enum shifted.

I replace each literal with its named constant and change no values. The tests exercise the same behaviour: fresh flag arrays per class, the readonly array growing to {1, 0}, and the Counter analysis. The constants must name exactly the kinds the integers meant. Otherwise an expectation would change meaning, and the tests would no longer check what they checked before. The flag vectors such as field_private = {1, 1, 1, 1} and field_readonly = {1} are booleans, not type kinds, so they stay as integers. These are test-only edits. The check is that every test passes unchanged with the same expected outputs.